The table layout functions that place hand cards, card backs, trick cards and gliding cards take the seat as a bare int from 1 to 4. Nothing stops a caller from passing 0, 5 or a zero-based index, and any value outside 1 to 3 quietly gets the right-hand seat's layout. The seat should instead be a named type, so that Human, Left, Top and Right read clearly at every call site and a wrong seat number no longer compiles.

Right now layoutOf and trickPlace switch on an int seat. Cases 1, 2 and 3 mean the human, the left seat and the top seat, and the default branch covers seat 4, the right. Because of that default, any stray integer gets the right seat's geometry with no warning. handFacePosition, cardBackPosition and glideStart only pass the int along to layoutOf. Callers elsewhere also work out label indices with "seat - 1" and step through computer seats with "for seat = 2..kSeats". That is the kind of arithmetic a strong type should take over.

I'll change all five functions to take a Seat. The switch cases become Seat::Human, Seat::Left and Seat::Top, and default stays for Right. I could list Seat::Right explicitly, but then the compiler would want a return after the switch. Keeping default also keeps the change small, and the enum type already keeps bare integers from being passed at call sites. The coordinates and the roundHalfToEven rounding stay exactly as they are. Only the parameter type changes, so positions must not move.

The header declarations change to match. seatAtPosition now returns a Seat, and it should be built on the existing seatAfter helper rather than subtract-and-wrap on ints. That turns "leader 2" into Seat::Left, which the existing 2, 1, 4, 3 play order has to confirm. Other callers also need converting: the test harness, the thinking signal (which probably moves from a 0 sentinel to an optional seat), and hand arrays indexed by seat. The tests should check the same twip values as before, now passed as Seat values, along with the seatAtPosition order.